When the program is connected to the practice's database server, the file it reads or writes beside the database is placed wrongly. It is derived from the connection's database name, which on the server names no folder. On the server it should sit beside the program instead.

Today rutaActual takes the default connection without opening it. If that connection is valid and has a non-empty databaseName, it returns rutaJuntoA of that name. Otherwise it falls back to kNombreFichero in the application directory. That works when the database is a local file, because databaseName is a path. On the server, databaseName is only the name the server knows the database by, not a folder, so rutaJuntoA would build a path from something that is not a location.

The fix is to skip the "beside the database" branch when motor::esServidor(db) is true and fall through to the application directory. Other code already uses that same check, for example where only the file is watched. I keep the existing check for an invalid connection or an empty name, so behaviour without a connection stays as it is. A test should pin down that a server connection yields the path under the application directory, and that a file connection still yields the path beside the file.